The test for actions that can open a box while another message box is open checks the trace and counters right after pressing buttons through accessibility. If those presses become animated and land a moment later, the test checks too early. It must wait for the clicks to actually arrive before asserting.

Right now the test presses 按钮1, 按钮2 and 按钮4 through pressThroughAccessibility, fires 时钟1.onTick(), and then asserts the trace, echo->checks and mailSteps at once. That only holds if an accessibility press emits clicked synchronously. If the press is animated, as QAbstractButton's animated click probably is, the clicked signal comes later from the event loop. The assertions could then pass without the buttons ever taking part, or break depending on timing.

I will attach a QSignalSpy to each button's clicked signal before pressing. After the tick I will use waitFor, with the same 5000 ms limit the test already uses, until each spy has counted exactly one click. Only after that do the existing expectations run. Those expectations stay as they are: the trace is only the 时钟1 enter/leave, one check, one mail step. So the test still shows that delayed clicks wait behind the open box and do not run their handlers.